The command classes for find, export/import and printing still name their handlers in the style of form-event callbacks: LocalizarClick, LocalizarProximoClick, LocalizarAnteriorClick, IrParaPaginaClick, ExportarClick, ImportarClick, ImprimirClick and ConfigurarImpressoraClick. These methods are not click handlers. They are commands reached through QActions, menus, shortcuts and toolbar buttons. The "Click" suffix and the infinitive form misdescribe them and do not match the other methods in these classes, which use verb forms like Procura, MostraRegistro and ImprimeEscolhidos. The handlers should be named for the action they perform, in that same style. Behaviour stays exactly as it is.

Right now TComandosLocalizacao connects each QAction through Liga to a member pointer: localizar to LocalizarClick, proximo to LocalizarProximoClick, anterior to LocalizarAnteriorClick, irParaPagina to IrParaPaginaClick. LocalizarProximoClick and LocalizarAnteriorClick fall back to LocalizarClick when m_texto is empty and otherwise call Procura with Sentido::Adiante or Sentido::Atras. The toolbar button does not call a handler itself. It triggers m_acoes.localizar. So the "Click" names describe none of how these run. They are leftovers from event-handler naming, and they sit awkwardly beside Procura, Relato and HabilitaArquivoAberto, which are present-tense verbs.

I'm renaming them to Localiza, LocalizaProximo, LocalizaAnterior and IrParaPagina, using the same third-person verb form as the rest of the class. For the lambda-wired classes I'm doing the same: TComandosTroca gets Exporta and Importa, and TComandosImpressao gets Imprime and ConfiguraImpressora. A narrower option would be to just drop the suffix and keep the infinitives (Localizar, Exportar). That would still leave these classes inconsistent with the methods around them, so I'm using the verb forms.

Every rename has to be applied consistently in the header declarations, the out-of-line definitions, the member pointers passed to Liga, the lambdas given to LigaComando, and the two internal fallback calls to Localiza. All of these methods are private, so other code probably does not call them. Tests could still reach them by name through friend access, or could locate them by string, so I still need to search the project for the old names. ConfiguraImpressora matches a method name on TDialogos, but the call goes through TDialogos::Atual(), so it resolves to the TDialogos method and does not clash. The object name "ComandosLocalizacao" is not affected.

Since nothing should behave differently, the existing tests are the check. Triggering localizar should still open the find dialog. Triggering proximo or anterior with no stored text should still fall back to that dialog, and with stored text should search in the matching direction. Export, import, print and printer setup should still run from their actions. A clean build confirms no reference to an old name was missed.